Every modem frame builds its settings-file menu and its serial/firmware identity fields through shared helpers on the modem panel base class. Today each caller has to take a returned bundle and copy four pointers, one at a time, into its own members. That repeats the same boilerplate in every frame. It is also easy to get wrong: a field can be assigned to the wrong member, or one can be left unassigned. I want each frame to fill these members in one call. The object names and the visible behaviour of the menus and fields must stay exactly as they are now.

Right now `BuildIdentity` takes the column layout plus four loose object-name strings. It builds a caption and a read-only line edit for the serial number and for the firmware version, puts them in a two-by-two grid added to the column, and returns an `Identity` struct holding the four pointers. `BuildFileMenu` works the same way. It takes four name strings, creates a `QMenu` with save, load and "restore read settings" actions, stores the menu in `fileMenu_`, and returns a `FileMenu` struct. In the G27, G27X and T75 frames, each caller then spends four or five lines copying struct fields into members like `lImei`, `eImeiG27`, `miSaveNetworkSetG27` and so on.

The returned struct only exists to be unpacked immediately. I want the helpers to write straight into the caller's members. Those members are plain pointer fields, so the helpers can take them as `QLabel*&`, `QLineEdit*&`, `QMenu*&` and `QAction*&` references. I could have kept the structs and added a generic "assign to" step, or used `std::tie` the way `BuildReadWriteButtons` does with its pair. But a four-element tuple of mixed types is clumsy, and the naming order would still be a loose positional string list. Instead I'm grouping the four names into small aggregates, `IdentityNames` and `FileMenuNames`, with named fields. Call sites can then pass a braced list, and inside the helper the code reads `names.serial` instead of guessing at positions. The output references keep the same order as the names, so each call reads as names first, then destinations in matching order.

Behaviour must not change. The captions' text, the grid positions, read-only on both edits, the action texts, each `setObjectName`, and the assignment to `fileMenu_` all stay the same. One subtle point is parameter naming inside `BuildIdentity`: the reference parameters `serialCaption` and `versionCaption` now share names with the fields of `IdentityNames`. So the name strings have to be read through `names.` and never through the bare identifiers, or a pointer would be passed where a `const char*` is expected. Because the widgets are assigned into the references before they go into the grid, the grid uses the same objects the caller ends up holding.

The header declarations and comments need updating alongside, and so do all three frame classes. Other frames derived from `ModemPanel` probably call these helpers too, and they need a look so nothing still uses the old struct-returning signatures. The compiler will flag any that remain.

For tests, a check per frame should confirm that after `BuildControls` the members are non-null and carry the expected object names, for example `eImeiT75` or `miPrevNetworkSetG27`. It should also confirm that the serial and version edits are read-only, that the menu has its three actions in order, and that `fileMenu_` points at the same menu the frame member holds.